The X11 program tests work out where the window manager's close button sits by repeating the same title-bar arithmetic in more than one test file. I want that placement worked out in one place so tests close windows consistently and a future fix only has to be made once.

Right now the status menu test on X11 works out the close button in line. It takes the notes window's content rect, sets the title bar height to the content's minY minus the frame's minY, and clicks half that height in from the content's right edge and half that height below the frame's top. The Desktop fixture's closeByHand has the same calculation copied with its own comment, so the rule lives in at least two places.

I'll put a closeButtonOf(window) helper on ProgramOnX11Test that returns a Point in root coordinates and carries the explanatory comment. This test then calls clickByHand(closeButtonOf(notes)). The test still uses `frame` after the click for its failure message, so that local probably has to stay. closeByHand in the Desktop fixture should use the same helper and cast the point to ints for clickAt. The behaviour should not change: the waitFor that expects notes to stop being a client still has to pass, and so does the check that no "[StatusBar] Menu opened:" line is logged.